When a navigation controller pushes or pops, the incoming controller's view may not be loaded before the delegate's willShow callback and the appearance callbacks fire. The platform always loads it first, so code in those callbacks can find an unloaded view. Loading should come first.

In startTransition I build the Transition and then call the delegate's willShowViewController. When on screen, I then begin the appearance transitions on `from` and `to`. Nothing forces `to`'s view to exist at that point. It probably loads lazily later, so viewDidLoad can come after willShow or viewWillAppear. The fix is to call `to->view()` right after the Transition is set up and before the delegate call. That is simpler than guessing which callback touches the view first. I do it even when the controller is off screen, because the delegate still hears about the change then. I also want an out-of-line defaulted destructor, declared `override` in the header. This is probably so the unique_ptr to Transition is destroyed where that type is complete.

Next door, presentViewController only checked `transitioning_` on the last controller in the presented chain. Now any controller along the chain that is still transitioning blocks a new presentation. Tests should pin down two things. First, viewDidLoad runs before willShowViewController and viewWillAppear, for both animated and non-animated pushes. Second, presenting while a controller earlier in the chain is mid-transition returns false.